Exporting an MS-MPEG-4 (MP42) recording longer than the first index block, which holds 512 frames, goes wrong. Frames in groups past that point are replayed from their key frame and do not decode correctly, so the export reports damage or writes too few frames. Such recordings should export all their frames cleanly.

For MS-MPEG-4 groups, the decoder replays a group from its key frame using a second `rvf::CRecordingFile` that `CFrameSource::GroupReader()` opens on first use. That reader keeps whatever video index block its own opening or walk left it in. The frame walk keys its steps on the block it holds. So once the main reader has moved past the first index block, the group reader searches in the wrong block and cannot reach the group's frames. That fits the 512-frame threshold.

I could make the group reader walk forward to the frame itself, but the main reader already knows the right block. So I'll add `SetCurrentVideoIndex` to copy that block over. It returns FALSE and changes nothing when `IsIndex` rejects the block. `GroupReader()` will then sync to `m_reader.CurrentVideoIndex()` on every call, not just when the reader is created, and the header comment needs to say so. The test should generate a 600-frame MP42 recording with GOP 12, export it, and check that nothing is damaged and all 600 frames are written.